The takings book reads each day's file and writes it back whole on every checkout. Today, knowing whether the file still holds what the book last wrote depends on the grid itself. The benchmarks need a way to turn that off and get a baseline where every read builds the file anew.

Right now the TakingsBook constructor calls m_grid.setRemembersFile(true). So the grid both holds the table and tracks whether the file on disk still matches what it last wrote. Loading and saving go through m_grid.loadFromFile and saveToFile, and failures come back through m_grid.errorString(). I want the grid to be only the table. The book should own its file memory as a member, m_file, and pass a pointer to it into loadGridFile, saveGridFile and loadKeepingDamaged. The goods book gets its own member in the same way. Errors then come back through a QString out-parameter, not the grid.

A private fileMemory() returns the member only while remembering is on, and nullptr otherwise. That lets setRemembersFile(false) give the benchmark baseline, and remembering stays on by default. The setter also calls m_file.forget(), so nothing stale survives a switch in either direction. This probably needs a look in grid_file_io for how a null memory is handled. A test should pin down three things. With remembering on, a reread of an unchanged file skips the rebuild. When the file has changed on disk, it is rebuilt. With remembering off, it is always rebuilt. The existing grid tests also move to GridCursor and overrideCell.